When the repair has the sqlite shell write its output, such as a dump, straight into a file, a write that fails (disk full, I/O error) goes unnoticed. The shell keeps going and leaves a file with a hole in it. The repair needs to know whether every byte reached the file, and to stop the shell once output can no longer be kept.

Today the header has only `run`, which gives back an exit status, and `query`, which collects output into memory. The private `execute` can also fill a buffer or discard output, but it has no way to send the shell's standard output to a descriptor I control. If I let the shell open the file itself, a failed write is invisible to me. I'll give `execute` an optional output descriptor that defaults to -1, so the existing callers stay the same. A new `runToFile` will create the file with `O_NOFOLLOW`, replacing any existing file and refusing a link. It has the shell write into a pipe while a drain thread copies the pipe into the file and checks every write. It returns a `FileRun` holding the status, the errno of the first failed write, and the bytes kept.

After a failed write, the drain closes the read end, so the shell's next write fails and it ends instead of running on. A failing open or pipe call also shows up as `writeError`, with the status left at -1. Tests should pin down several things: a failing write is reported even when the shell exits cleanly, the byte count matches the file size, and an existing link at the path is refused.